The icon writing test hides a fixed right half of each picture before comparing colours. Once icons are resized with the library's shared resampler, partly transparent pixels near that edge can differ, so the test should ignore exactly the pixels that are not fully opaque.

Today the test in WritesSeveralSizesAndBitCounts zeroes the colour channels for every x from side / 2 to the edge, in both our decoded picture and the expected one, and then calls SamePixels. That assumes the transparent region is exactly the right half. The icon writer's Resampled is moving from its own bilinear or nearest sampling to KVResampleBitmap, with rfFastLinear for most pictures and rfNone for 1-bit ones. The resampled alpha near the boundary is probably blended now, so pixels just left of the middle can be partly transparent. Their stored colour then depends on the filter and no longer has to match the reference.

Rather than widening the fixed band by guesswork, I mask by the data itself. For each pixel where image.GetAlpha(x, y) < 255, I clear it in both pictures, and fully opaque pixels must still match exactly. The existing guard, picture->width == side, stays in place for each picture. The test therefore pins down that every opaque pixel survives resizing and encoding at each size and bit count, wherever the transparent edge falls.